On a full disk, writing a new id can grow a memory-mapped slot file into a sparse hole. The first store into that hole then crashes the process with SIGBUS instead of returning an error. A full disk should instead refuse such writes cleanly with an I/O error before anything is logged. Rewrites of live records should go on, and writing should resume once space frees up.

Today the File interface offers write, sync, truncate and map. Growing a slot file is a truncate, which makes the file longer but leaves a sparse hole. When a mapping then stores into that hole on a full disk, the kernel can't find a block and raises SIGBUS. The process dies instead of getting ENOSPC back. I could write zeros through write() on every growth, but the interface should say what callers need. So I'm adding a pure virtual allocate(offset, len) to File and a kAllocate entry to FileOp, and bumping kFileOpCount to 12. Allocate reserves storage for a range that already lies inside the file, leaves the length and contents alone, and reports a full disk as kIo.

Every File implementation has to change. The local one probably uses posix_fallocate, which means retrying on EINTR, guarding against offset + len overflowing off_t, and falling back to rewriting the range in place when the file system won't reserve. The fault-injecting wrapper needs a check for the new op, and op_name needs a case for it. Growth paths still need a look so they call allocate before the log append. Tests should arm a sticky allocate failure and cover both single and batch writes. They should check that nothing is taken, that updates still succeed, and that a reopen holds exactly what was acknowledged.